The text utilities can only handle ASCII white space, so strings from document metadata that are padded with ideographic spaces, no-break spaces, NEL or paragraph separators do not come out clean. The bibliography export needs leading and trailing Unicode white space trimmed reliably, with all other text left untouched.

The existing text helpers, tested under WhiteSpaceAndCase next to ascii_iequals, probably deal only in ASCII. The new export code trims text years such as " -0043 " and takes the first title word after a leading U+3000, so I want one shared base::trim_white_space that follows the Unicode White_Space property. An ASCII-only trim or a per-caller strip would miss these cases. It should decode UTF-8 at both ends and stop at the first code point that is not white space. It must not treat zero-width space (U+200B) as white space.

The edge cases are bytes that are not well-formed UTF-8, like a lone 0xFF. They must count as text and stay in place, not be dropped or cause a failure. A string made only of white space, including U+0085, trims to empty, and empty input stays empty. The test pins all of these: mixed ASCII and ideographic padding, NBSP and U+2029 around inner spaces that stay, U+200B kept, the ill-formed byte kept, and NEL removed. Callers in the export code probably need a look to make sure they use the shared trim.